The settings code is bolted onto the main window: it is created lazily as a hidden child of the window and reaches into the window's panel, command list, file commands and window set for everything it touches. "Preferences..." and "Channel color..." and their dialogs live elsewhere, so the settings feature is split across the main window. I want settings to be one self-contained feature that owns its two commands, its two windows and the settings file, like the other features. Separately, after unticking save formats in Preferences, the remembered Save As format must still point at a listed format.

Today tmainsettings is reached through the static of(TMainWindow&), which looks for a direct child of that type and otherwise makes one parented to the window. It keeps a TMainWindow& and goes through the window's accessors for everything: windows() for the layout windows, filecommands() for savefilterindex and open_process, signalpanel()->view() for showfsd, commands() for menus and the showfsd action, files() for the save filters and recent-file hook, measurements().prompter() for messages, and document() for the document. Every new need therefore becomes another accessor on the main window, and the settings feature cannot exist without the whole window being built.

The main window is moving to an application context that the features share, with each feature built through add_module from that context. So I make tmainsettings a tfeaturemodule constructed from tappcontext, drop of() and main_, and read the same things from ctx: ctx.window for the main window's own layout, ctx.windows, ctx.filecommands, ctx.view, ctx.files, ctx.commands, ctx.prompter and ctx.doc. The header's forward declaration of TMainWindow goes, and the source no longer includes the main window, signal panel or measurement commands headers. The main window now makes the module itself, and I still need to check that every former of() caller goes through that instance instead.

Because the feature should own its commands, the constructor registers "Preferences..." (preferencesaction, group view.windows, order 10) and "Channel color..." (channelcoloraction, group channels.windows, order 30, enabled only when doc.totnchans() is above zero), each opening its window through ctx.windows.show. It also adds window factories for twindowid::colors, making a tcolorsdialog on the document, and twindowid::settings, making a tsettingsdialog on the document and the save filter rows and handing it settings_folder(). The lambdas capture the context by reference, which holds because the main window owns both the context and the modules and builds the commands and windows after all modules are added.

The Preferences dialog's applied callback is the place to fix the dangling format. The save dialog's filter list contains only rows marked used, and SaveFormat counts from 1, so if the user unticks formats the stored savefilterindex can point past the end. After applying I count the used rows and, if savefilterindex is greater than that count, set it to max(1, used). With no rows used it falls back to 1; an index that is already in range is left alone. I only clamp from above, since values below 1 are not something this path produces.

Two smaller points. open() installs ctx.files.recent_file_used as a lambda capturing this, and the module may now die before the files object, so the destructor clears that hook. And apply() used to set the checked state of showfsdaction itself; I stop doing that here and only set ctx.view.showfsd, so I need to confirm that the view feature's command picks its checked state up from the view rather than relying on settings to push it.

Tests should pin down that channelcoloraction is disabled with no channels and enabled once a channel exists; that applying Preferences with fewer used formats than savefilterindex brings the index down to the used count, and with none used to 1, while an in-range index is unchanged; that collect and apply round-trip the window layouts, SaveFormat, ShowFSD and the per-format used flags through the context; and that destroying the module leaves recent_file_used empty.